Opening a text-variant capture file reads the whole file into memory at once, however large it is, before a single frame is listed. A multi-gigabyte listing, or a file that is mostly not a capture, can use a great deal of memory and hold up the interface for one long read. I want a text listing read in bounded pieces across the run's slices, keeping only what is listed. A read failure partway through should keep the frames listed so far and report the file, as a failed read at the start already does.

Today startFile calls ReadCaptureFile(path, recordBytes). For a binary file that reads only as many records as can still be listed, and one more. A text file is read whole, though: want is the file size minus what is already read. A TextListingCursor then walks file_.listingText(), and condensed_ holds views into that buffer. That is also why file_ has to stay alive until endFile. The slices bound how many blocks are handled per step, but the big read happens before any slicing. Skipping past the limit spends kSkipBudget of 8 MB per slice searching memory that is already fully loaded.

The other side is now in place. ReadCaptureFile takes an optional TextListingReader slot. For a text file it reads only the head and hands the reader a source over a shared file descriptor plus the octets already read. The reader returns a Step: Item, SectionEnd, End, NotAFrame or ReadError. Lines past kMaxLineLength and blocks past kMaxBlockLength end the listing as NotAFrame. So the run should drive that reader instead of a cursor over memory. I considered keeping the cursor and just capping the read size, but that would still load everything up to the cap and would cut listings arbitrarily. Reading piece by piece keeps memory down to the listed lines plus a buffer.

Because the reader's line view is only valid until its next call, condensed_ can no longer hold views. I'll store the lines in one growing QByteArray and keep (offset, length) pairs, slicing them back out when each block is appended. That is cheaper than one QByteArray per line for hundreds of thousands of short lines. Both endFile and end must release that buffer along with listing_.

Every text phase gets a read budget, kListingOctetsPerSlice of 4 MB, measured by octetsRead(). This holds in readCondensedLines, in storeBlocks next to the existing 1000-block counter, and in the skip phase, which now calls the reader's skipCondensedLines. readCondensedLines can now span several slices. It returns early while lines keep coming and the limit is not hit, and it moves to Blocks or SkipCondensed only on a non-Item step or on the limit. If the condensed section itself ends with End or NotAFrame, there is no expanded section. I'll carry that in blocksEnded_, reset per file, so storeBlocks fills the remaining lines with empty expanded text without reading. The old workaround that appended CR LF to an unterminated last block goes, since storeBlocks now takes whatever nextBlock gives. I still need to check in the reader that a last block without CR LF comes out the way the store expects.

A ReadError can now arrive mid-file. It should not lose the file's lines already read. listingFailed sets toList_ to the lines collected and marks blocks ended. It then runs storeBlocks so those lines land in the store, and reports through a shared readFailed, which the start-of-file read error also uses now. The message is built from strerror of the reader's error. One subtlety: storeBlocks ends with endFile, which resets listing_. I must take the errno and the file name first, before calling it. Whether endFile's index advance and hooks interact badly with end() right after still needs a look.

Tests should pin several cases. A listing larger than one slice's budget needs several step() calls and yields the same frames as before. Past the limit, skipping works across slices. An overlong line or block stops the listing with the earlier frames kept. A condensed-only file gets empty expanded texts. A source that fails partway keeps the frames read and sets the failure message naming the file.